The survey pass in the fused clausifier reports its verdict as a bare int, where 1 means the formula fits, 0 means it holds something the one walk does not take, and -1 means an error with an exception set. The meaning lives only in a comment, and the caller in fused_to_cnf tests `== 0` and `< 0`. That makes it easy to confuse "fall back to the step-by-step path" with "propagate an error". I want these three outcomes to be explicit, named values the compiler checks. Behaviour must stay the same.

Today Survey::visit returns an int. The recursion guard failing yields -1. Unknown node kinds and bad quantifier variables yield 0. The binary connectives visit the left side and only continue to the right when the left returned exactly 1. ids_of packs two cases into one line: a non-frozenset returns PyFrozenSet_CheckExact(free), which is 0, and an empty frozenset returns the same call, which is 1. Reading that line requires knowing that the check returns exactly 0 or 1, which is subtle. In fused_to_cnf, a 0 result returns nullptr before `taken` is set, so the caller takes the step-by-step path. A negative result sets `taken` first and then returns nullptr with the exception pending. Mixing these up would either swallow a RecursionError or trigger the fallback on an error, so the two cases deserve distinct names.

I'll introduce a scoped enum with three values, kFits, kForeign and kError, with a short comment on kForeign and kError, and make visit and ids_of return it. An enum class rather than plain constants means the ints can't leak back in. Comparisons become equality checks, so the ordering trick `fits < 0` goes away. I considered a bool plus the PyErr_Occurred check at the call site. That would couple the caller to the exception state and still be less readable, so I prefer the three-valued type.

I'll split ids_of's combined condition into two plain tests: not an exact frozenset means foreign, and empty means fits. The result is the same as the old expression for both cases. The connective case keeps its short-circuit, recursing into the right side only on kFits and otherwise passing the left verdict through unchanged. That way an error on the left still propagates as an error and is not turned into foreign. In fused_to_cnf the order stays the same: return on kForeign, then set `taken`, then return on kError. The comment about a formula too deep to survey still applies. Survey's other callers, if any, probably need the same treatment. I'll check that nothing else consumes visit's int.

No behaviour should change, so the existing tests should be what pins this down. They should cover a formula with a non-Variable quantifier variable falling back, an empty free set clausifying, a deeply nested formula raising RecursionError without falling back, and a foreign node on the right of an And still falling back. Those cases leave out some branches whose mapping I'm rewriting, such as a free set that is not an exact frozenset or one holding a non-Variable.